The chart test in the results suite spreads one idea, "the axes frame the plot and values start at zero", over four separate assertions. I want it checked as one compact condition so the test reads as shorter and more focused, like the other tests being tightened alongside it.

The axis part of ThreeYearChartOverTheTree checks two things. It casts the chart's horizontal and vertical axes to QValueAxis as lata and wartosci, and asserts both are non-null. Then it checks that lata->min() is below 2012, that lata->max() is beyond the third point's x, and that wartosci->min() is at most zero. These are really one property: the years sit inside the axis and the value axis starts from zero. Two of the other test files are being tightened the same way, merging related checks into a single EXPECT_TRUE.

I plan to merge the three comparisons into one EXPECT_TRUE joined with &&. The per-point check against wartosci->max() and the title check stay as they are. Merging costs some diagnostics, because a failure no longer says which bound broke. That is acceptable for a layout sanity check.

Dropping the ASSERT_TRUE null check is riskier. If either qobject_cast returns null, the combined expression dereferences it and the test crashes instead of failing cleanly. I need to look at whether that guard should stay. The test still has to pin down the same three inequalities as before.